The stepper drive assumes one fixed motor: its step angle, phase sequence and coil patterns are baked in as constants. A motor with a different step angle or coil sequence cannot be driven, and a position saved under one geometry is misread under another. The drive should take its step geometry as a setting and default to the current motor.

Right now StepperDrive builds its SteppingController with the fixed StepGeometry constants. Its Tick and RampTick write stepping_.Phase() to the coil port, so the phase-to-pattern mapping is probably resolved further down, assuming a four-phase table. The header also computes CurrentAngle from StepGeometry::DegreesAt, which is static. That is why every motor must share one step angle and one coil table. I'll pass a StepGeometry into the constructor, defaulted to {} so existing callers keep today's motor, and store it as geometry_. InitStepping then hands it to the controller. I'd rather have the controller give back a ready coil byte through CoilPattern() than keep Phase() and look up a global table here, because then the drive never needs to know the phase count or patterns.

CurrentAngle goes away, since static degrees no longer mean anything. Its callers have to use Geometry().DegreesAt instead, and that still needs checking. DialCore, PositionMemory and the test harnesses also have to pass the geometry along. Tests should check that the default geometry writes the same bytes as before. They should also drive a non-default geometry and check both its coil sequence and that Aim scales targets by its step angle.